When a server answers 403 Forbidden while a request body is still being written, the client today keeps the answer as an ordinary interim response and the write goes on. The 403 should end the exchange the same way a 403 read after the body does: the write should throw the authorization error, and the 403 answer and its body should still be readable.

In Write, once an early answer has come in and it is not an interim one, the code calls KeepInterimAsResponse and returns as if nothing happened. A refusal therefore only turns into an error if it is read after the body is done. A Forbidden that arrives while the body is still going out is stored quietly, and the caller keeps writing to a server that has already said no. My fix is to check the status of interim_ before keeping it. On Forbidden I trace the event, call PrepareRefusal, and throw AuthorizationExceptionAfterConnectionShutdownAndDelete with the RequestForbidden message, the same refusal path the after-body case probably uses. I call PrepareRefusal instead of KeepInterimAsResponse before the throw, yet ReceiveResponse must still return the answer. I need to check that PrepareRefusal keeps the answer in place for ReceiveResponse.

Other statuses keep today's behavior. The test should have a peer reply 403 with a body after the first flushed chunk. It should then write until the authorization exception appears, carrying message 83. Finally it should confirm that ReceiveResponse returns 403 and that the body reads back as "not for you".